Each GUI benchmark program defines its own identical main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one entry point with the same behavior.

Right now at least two benchmark sources end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only user of std::getenv in these files, so the cstdlib include goes away together with it. The benchmark bodies, registered with BENCHMARK, stay as they are.

I'll delete the per-file main from both files and move that logic into a single shared main source. That source keeps the env-var default, so a value the user has set is still respected, and still creates the QApplication before benchmark::Initialize. The build files then need to link that shared main into each benchmark target, and I still need to check whether any other benchmark carries its own copy. A test should confirm that each target still links and still runs headless when QT_QPA_PLATFORM is unset.